Reading standard input in the watched, interruptible way is slow and fragile for pasted or piped input: every single byte goes through the wait-for-input check before being fetched from stdio, which costs a wait per character. Since stdio may already hold bytes that the descriptor no longer reports, this can probably also stall. Long input should be read quickly, and a Ctrl-C should still stop reading promptly and report the interruption. Separately, writing long output should find the last line end without a per-character scan.

Today `next_byte` calls `wait_for_input` before every byte when `reading` is `Reading::watched`, then takes the byte with `std::getchar`. A pasted block of text therefore costs one wait per character. Because `getchar` fills its own buffer from the descriptor, the next wait probably looks at a descriptor that has already been drained while stdio still holds the rest of the line, so reading could block on data that has in fact arrived. I want the watched path to own its buffering. It keeps a small array of bytes from standard input, waits only when that array is empty, and then does one `::read` that takes whatever is available. Plain reading keeps using `getchar` as before.

The interruption rules need care. If `wait_for_input` fails, that is a Ctrl-C and gives EOF with `interrupted` set, as now. A `read` failing with EINTR is retried unless `interrupt_requested()` says a Ctrl-C is pending, in which case it also reports an interruption. Any other error, or zero bytes, is plain EOF. While buffered bytes remain, I check `interrupt_requested()` before handing out each one except the first byte of a fresh read, so a Ctrl-C in the middle of a long paste still stops reading. That changes the documented meaning from "while waiting" to "before a byte is consumed". Bytes are returned as unsigned char so that a high byte is never mistaken for EOF. One point needs a look: the project may switch between plain and watched reading while watched bytes are still buffered, and `getchar` would not see those bytes.

In `write`, `rfind('\n')` is replaced by `memrchr`, which needs `<cstring>`. `memrchr` is a GNU extension, so whether it is available on every target needs a check. Tests should cover multi-line input arriving in a single read, EOF, an interrupt while bytes are still buffered, and a long write that ends in a partial line, checking that `open_line` holds the right text afterwards.